Inserting an operator template such as "if" from the operators pop-up puts the text on the clipboard with Windows "\r\n" line ends. On other platforms this leaves stray carriage returns in the editor and in whatever the user later pastes from the clipboard. The inserted text and the clipboard should use the platform's plain line ends, and the test for the "if" template should expect them.

TEditCommands::InsertOperator currently takes the expansion from the operators dialog, converts it with FromCp1251, puts it straight on the clipboard and calls paste on the editor. The expansion text carries "\r\n" between lines, so those end up on the clipboard unchanged, and the editor's lines then end in "\r\n" too. The EditAids test for the "if" template at column five currently pins exactly that: it seeds the editor with "    \r\n" and expects "    if  then\r\n", "      ;\r\n" and a clipboard of "if  then\r\n      ;". I plan to convert "\r\n" to "\n" in the string after the Cp1251 conversion and before it goes to the clipboard. I don't want to change how the template text is stored, because the expansion, and probably the column mark it carries, depends on that form. The caret logic uses MarkColumn and the line number, not character offsets, so it should not shift.

I'm changing the test to match. It seeds the editor with "    \n" and expects "\n" endings on lines 0 and 1. The caret should stay at (0, 8), and the clipboard should hold "if  then\n      ;", with a note on that assertion saying it is the platform's line ends. The cancelled second call still inserts nothing, and the test keeps checking that line 0 is unchanged.